Showing one picture at one size, such as the window icon's bitmaps, reads every bitmap size of that picture and keeps them all. That wastes start-up work. A single size should be readable on its own, and it must still give exactly the pixels the shared icon would give at that size.

Today PictureIcon reads every ":/pictures/<name>-<pixels>.png" in kPictureSizes through a PNG-only QImageReader, builds a QIcon from them and shares it. A caller that wants one pixmap, such as the window icon's bitmaps, probably calls PictureIcon(name).pixmap(size, size). That loads and keeps every size just to hand back one. I'll pull the single-file read into a helper, ReadBitmap, and add PicturePixmap(name, size). When qApp exists and its devicePixelRatio is 1.0, and a bitmap of that exact size exists, it returns that bitmap. Otherwise it falls back to the icon's pixmap. At other ratios the icon may choose the doubled bitmap or scale, and I don't want to copy QIcon's selection logic, so I defer to it there. Without a qApp I also take the icon path.

The test should pin down equivalence for every picture: each listed size, plus size 20, which has no bitmap and must be scaled from the nearest. It should compare pixmap size, devicePixelRatio and the pixels themselves. The header needs QPixmap, and the .cpp needs QGuiApplication.